The group dialog is awkward to use. Only one group can be copied from the full list at a time, and Enter in the filter box does not add the group that was found. Reordering the chosen groups works only with Alt+Up and Alt+Down, which nobody discovers. Long group names get clipped, and the dialog does not come back at the size the user gave it. The cached group list is also offered after the user switches to another news server, even though it belongs to the old one. All of this should work as a user would expect.

Today `lbAllGroups` is a `TGroupListView` with the default selection mode, so `btCopyClick` only ever sees one group. The chosen list `lbSelGroups` already has an event filter that handles Alt+Up and Alt+Down, and the existing test steps through those keys to the ends of the list. The only button under that list is `btDeleteGroup`, in grid cell (3, 2). The group cache is a plain `Groups.dbf`, one name per line ending in CRLF. `ReadGroupCache()` and `WriteGroupCache(names)` know nothing about which server the names came from. That is why a list fetched from one host is still offered after the HOST entry in CONFIG changes.

For copying, I am switching `lbAllGroups` to `ExtendedSelection`. The copy should add groups in the list's order, not in the order they were clicked. For the filter, I am installing the existing event filter on `edFilter` as well, so Return there adds the filtered hit. It has to be consumed there. Otherwise it probably falls through to the default button and closes the dialog, which is exactly what the user does not want while building a list.

For reordering I am adding `btMoveUp` and `btMoveDown` next to Delete, in a small horizontal layout in that same cell. Their tooltips name the Alt shortcuts. They should call the same move code as the keys, so the two paths cannot drift apart. Both lists get `Qt::ElideMiddle` and no horizontal scrollbar. Group names differ at both ends, so cutting the middle keeps what matters, and the tooltip still shows the whole name.

For the cache, I am not changing the format of `Groups.dbf`. Old caches stay readable and anything else reading that file is unaffected. The host goes in a separate `Groups.host` next to it. `WriteGroupCache` takes the host and commits that file first through `QSaveFile`, returning false if that fails. `ReadGroupCache(host)` returns nothing when the stored host, trimmed, differs from the current one. One edge case: if there is no host file at all, the cache is still read as before. That keeps existing users' lists after an upgrade. Every caller of both functions has to pass the configured host now, and those call sites still need a look. For the size, the dialog has to be resizable, meaning its minimum width is below its maximum. It should remember its size even when the user cancels. Where the size is stored I still need to settle, probably next to the other INI settings.

The tests should pin down the following:
- Choosing rows 2 and then 0 copies alt.a and then alt.c.
- Typing "d" in the filter and pressing Return adds alt.d while the dialog stays visible with result 0.
- After a resize to 760×430 and a cancel, a fresh dialog opens at that size and shows the cached alt.here with middle eliding.
- `Groups.dbf` still reads exactly "alt.here\r\n".
- Switching HOST to another server leaves the list empty.

The Alt-arrow test should run its steps twice, once with the keys and once with the buttons. A failure message should say which path broke.

I am also adding a screenshot mode to the demo tool, showing the resized and narrow dialog with a large font and a dark palette. That lets me check the eliding by eye.